The road tests that work on photographs need three pictures of one person's face. Today the helper that provides them relies on a Grace Hopper portrait that is not reliably installed. When it is missing, every test built on those pictures fails before it starts. The Debian packages the test setup installs ship only the astronaut's portrait, not two photographs of one person. The three pictures should come from that portrait alone, so the tests run wherever the test packages are installed. They should still be three different takes of the same face, as the tests expect.

ThreePhotographs currently looks up the Grace Hopper portrait through face_photos::GraceHopperPath() and fails the test at once when it is empty. It then loads the astronaut PNG, flips it horizontally and saves it as astronaut_mirrored.png in the scratch folder. It returns the astronaut, Grace and the mirrored file, freeing the FIBITMAP by hand on every path. The Grace portrait is the weak link. The only portrait Debian ships here is the astronaut (python3-imageio), so any machine without the second picture gets an ADD_FAILURE and an empty list.

My plan is to derive a second picture from the astronaut instead of dropping down to two images. The callers index three rows, and the road test saves image 1 under its own name. Mirroring is already one derived take. For the other I make a closer take: copy the head-and-shoulders region (FreeImage_Copy at 96, 0, 416, 320), rescale it to 640 by 640 with Catmull-Rom, and rotate it 8 degrees over a mid-grey background. That gives a different scale, crop and slight head turn, which is still one person's face and should still let the face detector and landmarker find it. It stays plausibly different from the original for the matching steps. I'll switch to BitmapPtr so each intermediate bitmap frees itself, and chain the null checks so a failed step yields nullptr rather than crashing.

The failure message for a missing astronaut should mention that tools/setup.sh packages test installs it, since that now replaces the Grace message. Both derived files get saved in one loop, and any write failure reports which path failed. The return order becomes astronaut, closer, mirrored. Row 1 is now the closer take, so the main window road test has to rename its grace.final files to closer.final. The comment at the header declaration and the road test's opening comment also need rewording. GraceHopperPath may have no other users after this, which still needs a look.

A test should pin down that three paths come back, that the two derived files exist and load, and that the road test's saved names follow photos[1]'s stem. The crop bounds must also fit inside the astronaut image; FreeImage_Copy returns null otherwise, which the chained checks already turn into a clear failure.